The flow solver's working storage and its lane gathers still carry assumptions from when grids had fixed maximum sizes. Fields are now meant to take their shape from the run, so every read and write must follow the field's real row and layer extents, with no fixed caps. Per-node index arithmetic in the hot sweep loops should also stop repeating work that does not change along a row. The solver's working storage should be sized to the run's grid and layer count. Callers also need to know in advance how much memory it will take, so large runs can be judged before anything is allocated.

Today `gather` fills each lane by calling `field(i, j, layer[l])`, so the full three-dimensional index is recomputed for every lane. Once a field's strides come from its shape rather than from constants, which `field.layer_size()` and the member `field.index(i, j, 1)` suggest, that is a runtime multiply-and-add per lane. The node's horizontal position is the same in every lane; only the layer differs. I will compute the address of node (i, j) in layer 1 once, then step by `layer_size * (layer[l] - 1)` for each lane. This matches the field's own indexing and does not depend on any compile-time stride.

The sweep's setup and write-back loops have the same pattern. Inside the j loop they call `state.pressure(i, j, k)`, `state.pressure_iterate(i, j, k - 1)` and `state.pressure_iterate(i, j, solve.layer)` for each i. I will take a row pointer at i = 1 for each j and index it with `i - 1`. That relies on x being the contiguous axis within a row, which the neighbouring lane code also assumes when it uses stride 1 along x. The below-layer row is only formed when `hand_on` is set, otherwise it is null. It is only read for fixed nodes (`i == nx || j == ny`) under `hand_on`, so the null pointer is never dereferenced, and no address is formed for a layer that is not being handed on. The boundary check on the written value keeps its current logic, including copying out the bits to test for zero.

For the memory estimate, I want static functions on `LaneStorage` and `LayerTerms` that return the bytes their constructors would allocate. The risk is that the estimate and the allocation drift apart. To avoid that, I will move the element counts into two file-local helpers, one for each class, and have both the constructor and the estimate call them. The estimate must apply the same clamps as the constructors: at least one node and one lane, and zero interior layers when `last_layer < 2`. It must also count the same extra doubles: 8 for moving to a 64-byte boundary in lane storage, and 1 for the terms. I return a `double` so that the flow work's total, which sums terms, per-thread storage and outcome arrays, can be added without worrying about integer width.

The other callers change along with this. The fixed-size outcome arrays in the flow step become vectors owned by the flow work, sized by `nz`. The output file's heights also become a vector sized by `nz`. The lane-node helpers drop their compile-time axis strides in favour of a row/layer layout read from the field. Other places that still size things by the old maximum constants probably need a look too.

Edge cases: a one-node layer, and `nz` small enough that there are no interior layers. With no interior layers the terms block still allocates its single extra double and the estimate reports it. Lane counts below 1 are clamped in both the constructor and the estimate.

Tests should check that `gather` returns exactly what `field(i, j, k)` returns for each lane, on grids whose nx and ny differ from any former maximum. They should check that a sweep on such a grid gives the same pressures and iteration counts as before. The reported bytes should equal the allocation sizes under the clamped inputs, including the padding and the zero-layer case. A grid larger than the old caps should also run.